While a query or a command file is running, the Boggle window stays usable, and its Solve button can still write a line onto the command line. That line lands among the running lines and gets caught up in their parsing. Solve should be unavailable while something runs, even after a new grid is dealt, and should work again once the run ends.

Right now TBogglePlayer::ShowState enables Solve purely from play_.SolveEnabled(), and SolveClick only checks that play_.SolveText() is non-empty before closing the window and calling WriteCommandLine. Nothing in the window knows whether the command line is busy. The main window does track this through ThreadHooks.SetControlsEnabled, which disables its own controls during a run, but the Boggle window is left out of that. So I give the player a CommandLineFree callback that CreateForms wires to form->ControlsEnabled(). A private SolveAllowed() combines it with play_.SolveEnabled(), and when the callback is unset it always allows. ShowState uses SolveAllowed(), and SolveClick checks it as well, because a direct call should not get past a disabled button.

The catch is timing. The button state is only recomputed inside ShowState, so without a push it stays stale when a run starts or ends. I make ShowState public and have the SetControlsEnabled hook call it on BogglePlayer when that exists. Pressing New during a run goes through ShowState too, so it must keep Solve disabled. The test should toggle ThreadHooks.SetControlsEnabled and check several things: Solve follows it, it stays disabled after another grid, and SolveClick during a run leaves the window visible without writing a line (the last line is still the "QORA?: " prompt).